A few source lines, including the kMsgGetDialPlan message declaration, run past the project's line-length limit, and the formatter flags them. Rewrap these lines to fit the limit. Behaviour, message keys and message texts must stay exactly as they are, so that formatting checks pass cleanly.

In this file the declaration of kMsgGetDialPlan holds its key "Message_GetDialPlan" and the text "Failed to get DialPlan data from router!" on a single line. That line is longer than the other kMsgGet* declarations, and probably longer than the column limit. The fix is to break it after the first initializer and align the second one under it. Shortening the text or the key is not an option, because both are what gets shown and looked up, and a transcript test compares a message of this family exactly. The neighbouring declarations fit, so I leave them alone.

The same rewrap applies elsewhere. That covers the long Login check in OpenSession, the observer call in TypeLine, the LineTyped declaration, the header concatenation in ExchangeStarted, the Login comment, and the test's expected-string literal. None of these should change behaviour, and the existing tests should pass unchanged.